The wizard's window names such as "Form4", "Form3" and "Form12" are spread as string literals across every page, and each page lists its own back and forward neighbours. Page 4 should refer to windows by readable names and get its page order from one shared place, so the order cannot drift between pages.

Page 4's WizardPageLayout is a positional aggregate of thirteen values. It includes its own name "Form4", its previous window "Form3" and its next window "Form12", which is really page 5. Reading it means counting commas to tell "Zurück" from "Command2", or "X" from the empty options caption. The neighbour names repeat what pages 3 and 5 already say about page 4, and nothing checks that they agree. The header also still lives under app/. I am moving wizardpage.h and the window names into wizard/ and switching every page to designated initializers with windows::page4 as the name.

The previous and next fields go away. Navigation will probably look the neighbours up from a single ordered row, as the completion page's back button does through windowRow. Then page 4 still goes back to page 3 and forward to page 5, not to whatever the form numbering suggests. page4::handOverUsedMounts and handsOnType = false must stay as they are. The other pages change the same way. A test should check that back and forward from page 4 land on pages 3 and 5, and that the hand-over still runs.